Several test and header sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some initializer lists are packed by hand, and some trailing comments are misaligned by a column. As a result, running the formatter over the tree rewrites these files, and any format check in review or CI flags them.

The goal is for every affected file to already be in the formatter's output form, so that formatting produces no changes. Behaviour must stay exactly the same: no test values, orders or assertions change.

The current code was wrapped at a narrower width than the style now in force, probably the project's clang-format settings. Declarations like addScaledReference and imageBufferElements have their parameters split across two lines even though they fit on one. The ASSERT_EQ message chain in BufferFormGivesTheScalarBytes and the early return in allocateArray are broken the same way. The float arrays are hand-packed. The specials lists put several values per line in an arbitrary grouping, and values[] in TiesGoToTheLowestIndex is laid out in visual triples. One trailing comment in the unit-scale copy test sits one column right of its neighbour. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these files.

The fix I want is simply to accept the formatter's output rather than hand-tune anything. Lines that fit within the wider limit collapse onto one line. The specials initializers go to one element per line, because the formatter will not column-pack them. values[] gets re-flowed into the formatter's own column layout. The comment alignment snaps to match the line above it.

One alternative the code suggests is wrapping values[] in format-off guards. That would keep its channel-triple grouping, which reads nicely given the argmaxChannels call with 3 channels. I would rather not scatter suppression markers through tests for cosmetics. The test's meaning comes from the expected output checks, not from how the literal is laid out.

The main edge case is making sure nothing semantic moves while whitespace shifts. I need to check that each array keeps the same elements in the same order. That means all 15 entries of values[], and the specials in BufferFormGivesTheScalarBytes, TruncatingFormDropsTheFractionAndClamps and fillMixed. Order matters there because the specials are planted at fixed strides, at i * 37 + 3 and i * 41 + 5. Any reorder would silently change which index gets NaN or infinity.

The same applies to expressions like 254.5f / 255.0f, which must stay intact on its own line. The default argument in imageBufferElements must keep its sizeof(float) value. The allocateArray condition must keep the same comparison, with count < 0 and the max() / sizeof(T) bound unchanged. Other files in the project probably have the same drift, so I should run the formatter across the whole tree, not just these files, and review everything it touches.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites, including ArgmaxChannels, ByteConversions, AddScaledChannels and UnitScaleCopy, build and pass exactly as before. Running the formatter again afterward should produce no further edits. That idempotence is the real check that the files are now in their canonical form.